The game window always opens at the same fixed size with the music and effects on, and it forgets any sound or size choice between sessions. Game pads are ignored, and the window has no icon. Players want to start the game silently from the command line with `--mute`, with M and N still able to switch the music and effects afterwards. They want their sound and scale choices remembered between runs, a connected pad to work, and the application icon to appear. `--help` should also say where the program looks for and keeps its files, so users can find them.

Today the entry point parses `--help`, `--version`, `--editor`, `--record`, `--replay` and `--trace` into an Options struct. It builds a Program around the shared basMoriva and the program folder, and when the game window is made it only wires the tile and sprite sheets, the audio devices and the play hook before calling Form_Load. Nothing reads stored preferences or pads, so every run starts from the same defaults. The usage text also claims the world comes from mapdata.dat "in the program's folder". That is misleading once file locations can vary, so I'll drop that phrase.

The game window is getting a UseDesktop call that has to come before Form_Load. It takes the remembered Preferences, a mute flag, the QSettings where changes are kept, and a ControllerSource for pads. Without that call the window falls back to factor 1, sound on and no pad. My job in this file is to supply those pieces. In Program's window creation I open the user settings with OpenUserSettings and load Preferences from them. I then hand the settings object itself to the window so it can save later, along with an SdlControllerSource and mute_. I keep the Preferences loading outside frmGame so tests can construct the window without touching real settings or SDL.

For `--mute` I add a bool to Options and parse it like `--editor`, then pass it through Program's constructor into a member. I treat it as "start silent whatever was remembered", so it has to be a separate argument to UseDesktop rather than a change to the loaded Preferences. That keeps a muted run from overwriting the user's stored choice just by starting. Whether a later M or N press saves anything is up to the window. The usage line gains a continuation for `[--mute]` and an explanation that M and N switch the sounds.

`--help` should append DescribeFileLocations. Those folders probably depend on the application and organization names that Qt derives from QCoreApplication. ParseArguments runs before QApplication exists, so I construct a short-lived QCoreApplication from argc and argv only in the help branch. That keeps `--version` and errors cheap, and it keeps the main QApplication construction where it is. The edge case is that the temporary instance must be gone before anything else creates one, and returning right after printing ensures that.

The window icon is set once with QApplication::setWindowIcon from the resource `:/pictures/icon.png` right after the QApplication is created, so the editor and game windows both inherit it. The resource probably still needs to be listed in the resource file. The editor path keeps using ProgramFolder unchanged, and so do recording and replay.

Tests should pin down four behaviours. `--mute` is accepted and leaves the sound switches off at start even when the stored preferences say on. `--help` output contains the usage and the file locations and exits with 0. Unknown options still fail as before. Because `--mute` deliberately overrides the stored switches, replays under it should still run the same, since the sound switches are not meant to touch game state.